When a group of steps must succeed or fail together, such as deleting a company and writing its history row inside one transaction, the error trap asks the user what to do while the transaction is still open and holding locks. "Retry" then re-runs only the failed step, even though the failure may already have spoiled the transaction. "Next" can skip one half of a pair that must not be split. Traps nested inside such steps also pop their own questions. I want failures in a unit undone first, then asked about once. Any answer should restart the unit cleanly.

Today Ejecutar walks the steps one by one. When a step throws, it turns the exception into an ErrorInfo and rethrows TransactionLost. On ConnectionLost it runs the step once more through Recuperar. Otherwise it asks the Manejador with the step index: Reintentar runs the same step again, Siguiente moves past it, and anything else returns Abandonado. IgnorarErrores is just Ejecutar with a handler that always answers Siguiente. Nothing in this tells the trap that the steps belong to a transaction, so the question comes with the transaction still open. A retry resumes mid-unit, after whatever the failed statement did to the rest of it. That is why BorrarConHistoria has to keep a "borrada" flag, and GrabarRegistro has to keep a "rehacer" flag.

I want a separate entry point for units, alongside Ejecutar. It takes the steps, each marked as omittable or not, plus a `deshacer` callback and a handler that also receives the step's omission flag. On any failure it first calls `deshacer` with errors ignored, so a failing rollback never hides the original error. After that the usual rules apply. TransactionLost is rethrown, and a lost connection gets one silent rerun, this time of the whole unit from its first step. Otherwise the handler decides. Reintentar restarts the unit from step zero. Siguiente marks the failing step as left out for every later pass, but only if that step allows omission. If it does not, the unit is abandoned. Skipped steps stay skipped across later retries because the marks live outside the loop.

The harder part is traps inside a step. A step that itself calls Ejecutar would ask the user while the unit's transaction is open, which is exactly what I am trying to prevent. Passing a flag down does not work, because the nested calls are probably deep in other services such as the history writer. So I keep a thread_local count of unit steps currently running, held by a small RAII guard around each step call. While that count is positive, a trap that would ask a question rethrows instead, so the failure reaches the unit. The check sits before Recuperar, so connection recovery also happens at the unit level rather than inside the step.

IgnorarErrores must not be caught by that rule. Code like the CancelUpdate cleanup relies on it swallowing errors even inside a unit step. So the old Ejecutar body becomes a private helper that takes a "may ask" choice. Ejecutar passes yes and IgnorarErrores passes no. `deshacer` also runs through IgnorarErrores, after the guard has gone out of scope.

Callers need adjusting. BorrarConHistoria marks both of its steps as not omittable. On a retry it has to reread the row, since the rollback brought it back. Its follow-up Inicializa still goes through plain Ejecutar, with a wrapper around the unit handler. GrabarRegistro's handler gains the omission argument and restores the shown values instead of relying on "rehacer". ExplicarErrorGrabacion probably needs to take the omission too, so it can avoid offering "next" when "next" would abandon.

A test should run a three-step unit whose middle step fails a set number of times. The failure should come from a nested Ejecutar whose own handler must never be called. The trace should show the undo happening before each question, retry running every step again, next rerunning without the middle step, next on a forbidden step abandoning, abort abandoning, and a retry followed by next. It should also check that the handler receives the error number, step index 1, and the omission flag.